In the order edit form, the lines grid keeps fixed column widths. A long product name or style gets cut off and cannot be read while editing an order. The columns should widen to fit their contents whenever the lines change, so every entry stays readable.

Today BuildLines in TOrderEditFrmBase sets DBGrid1's first nine columns to fixed widths and never touches them again. Any text longer than a preset width is cut. The other forms (the item form, pending orders, the list form, the till) are getting a shared FitGridColumns helper from GridUtils. That helper only ever widens columns, up to a cap, measuring header captions and the rows from the top (at least forty, or a viewport's worth) through the delegate. This form should use the same helper.

Here the lines change in place as the user adds, edits or removes items. A single fit after setting the widths would go stale. So I hook LineModel()'s modelReset, rowsInserted and dataChanged signals to a lambda that refits DBGrid1. DBGrid1 is the connection context, so the hook dies with the grid. Row removal is left out because fitting never narrows, so removing rows cannot call for a wider column. Because the helper only widens, the preset widths stay as minimums. A test should load a line whose name is wider than its preset column and check that the column grows, but not beyond the helper's cap.